When the player is told to quit while it is collecting movies, everything from that launch is dropped, including files and web addresses named directly, so they never get opened. A quit should stop folder walks only. Items named on their own should still be collected and opened, and only a folder left half-walked should be thrown away.

Today, once the walk cancel is set, QXAddMovieURLs rolls `into` back to where it started and returns false. QXAddMovieURLsFromPaths stops at the first cancelled check, resizes back to `before` and returns false. So a lone file or an http address in the same call disappears along with the folder. In the test, the call that passes a folder and "http://h/x.mp4" while the cancel stands currently expects false and an unchanged list. I now want it to expect true and the list to be `kept` plus that address. After the cancel is lifted, the test resets `into` to `kept` before the recount, so the later size check of 4 stays meaningful.

The cause is that cancellation is handled per call rather than per entry. I would rather drop a folder entry's partial result at its own mark than roll back the whole batch. For that, visit needs to record whether it entered a folder. Visit should also refuse to enter a folder at all while cancelled. The return value becomes "did the list grow", so the result reflects what actually survived. Other code probably also has to change. The signal path should clear the cancel once the walk has stopped, so that launches already handed over still open. Queued posts should replace zero-timers so that opening order is kept ahead of a later quit. Both of those still need a look.